The autosave copy of a template is offered for recovery whenever it is newer than the template file on disk. That test no longer holds. Unpacking a package now stamps files with the time of unpacking, and clocks and copies move timestamps anyway. So a stale copy left over from another layout can be offered over a freshly unpacked template, and a real copy can be passed over. Recovery should be offered only when the copy was made from exactly the template bytes now on disk. Any other copy, including a damaged one, should be discarded without asking.

Today `offerRecovery` compares the side file's modification time with the template's. It returns early when the side file is not newer, and otherwise parses the whole file with `ReportLayout::fromBytes` and asks. That ties correctness to file times, which we don't control. Unpacking now gives extracted files the time of unpacking rather than the stored one. So a package unpacked after a crash produces a template newer than the leftover copy, and the copy is silently skipped. The reverse is worse: a copy written against one template survives while a different layout is unpacked into the same name. If its time happens to be later, the user is offered a layout that never belonged to this template.

What I actually want to know is whether the copy was made from these template bytes. So the side file should record that. I'll prefix the layout with a one-line header carrying a SHA-256 of the template bytes it was based on, through `Autosave::sideFileContent(templateBytes, layout)`. Reading goes through `Autosave::sideFileLayout(content, templateBytes)`, which returns the layout only when the content starts with the record for the current template bytes. I considered storing the template's mtime or size instead. Both repeat the same weakness, since a hash of the full bytes is the only thing that changes exactly when the template does. `readTemplateFormat` already opens the template. Renaming it `readTemplate` and keeping the whole file in `m_templateBytes` gives both the format sniff (on the first 4096 bytes) and the hash input. A template not on disk yet gets an empty record.

A matching header alone isn't enough. A copy cut short or with garbage after the record still has to fail in `fromBytes`, and it must then go the same way as a mismatched one: no question, and the side file removed. An empty file, or a bare layout with no record at all, is treated the same. The mtime check goes away entirely rather than being kept as an extra filter.

There is a consequence for saving. After `saveTemplate` the bytes on disk change, so copies written afterwards must be based on the saved template. Otherwise the next run after a crash would reject a perfectly good copy. The save path probably needs to refresh `m_templateBytes` once the write succeeds. I still need to check where that hook belongs.

For the tests, the fixture's `writeSide` should take the base template bytes, defaulting to the bytes on disk, and stop playing with times. `sideBytes` should strip the record through `sideFileLayout`. In the recovery test I'll deliberately date the side file an hour before the template and still expect the offer, which proves time no longer matters.

A table-driven test covers a copy of other template bytes (one bit flipped), no record, a truncated copy, garbage after the record, and an empty file. Each is dated an hour in the future and must go unasked, be deleted, and leave the template untouched. One more test saves, edits, forces `writeNow`, and simulates a crash by restoring the copy. It checks that the copy is offered against the saved template, and that after appending a byte to the template the copy is dropped without a new question.